When a document is stepped through undo or redo, the snapshot text is read into a brand-new tree while the old tree is still alive. For large documents that are mostly unchanged between steps, nearly every screen exists twice in memory until the old tree is freed. The step should instead reuse the children of the long list that are unchanged from the current tree. The result must be the same tree, with the same errors, that a plain read gives. The old tree must stay untouched until the reused children are actually handed over.

Right now `parse_in_parts` asks `plan_parts` for a plan. The plan names the one large element whose content is split at child starts, the path of child ordinals down to it, and the cut offsets. The number of parts comes from `concurrent::parts_for(span, kTextPartBytes)`. Part 0 also reads a "skeleton": the whole text with that element's content spliced out. Once all parts succeed, the code walks `plan->path` through the skeleton's element children to find the emptied element and appends the parts' children. The skeleton building and the path walk are both written inline in `parse_in_parts`.

The need is memory in `AppStore::step`. It calls `parse_xml_string` on the snapshot text and only then swaps it with `doc->element`. The two trees overlap, and they mostly hold equal screens. I want a read that checks the new list's children against the old tree's, and later moves the equal ones over instead of keeping duplicates. That read needs the same structural knowledge the part reader already has: where the list is, how to get to it in a tree, and how the list's text splits into runs of children.

I don't want to write a second scanner or a text-level differ. Instead I'll reuse the planner. I'll pull the skeleton read out into `parse_skeleton(text, plan)` and the path walk into `planned_element(skeleton, plan)`. The walk returns nullptr when the path leads nowhere or the element still has children, which is exactly the two old early returns. `parse_in_parts` then calls both helpers, so its behaviour stays the same. The new reader can call them too, and the path it uses is by construction the one the part reader uses. It can also walk the same path in the old tree, since the path is the same in both when they match.

The new reader probably wants to pick its own split, likely finer than the byte-sized default, so I'll add a `parts_asked` argument to `plan_parts`, where 0 keeps `parts_for`. It also has to know where each part sits in the list without counting children after the fact. For that I'm recording `child_elements` (the size of `child_starts`) and, beside each cut, its index in `child_starts` as `cut_ordinals`. The ordinal is pushed only when the cut is, inside the same condition that skips cuts at `content_begin` and duplicates. That keeps `cuts` and `cut_ordinals` the same length. Those fields and the new argument go into the header's declarations, along with the `XmlReadAgainst`/`read_against` API. `AppStore::step` then reads against `doc->element` and calls `take` after the writer future is done with it.

Edge cases come straight from the planner. Texts below `kLargeTextBytes`, a single-child list, a cut list that ends up empty, and `xmlns` above the content all yield no plan. Those must fall back to a plain read with zero reuse. An old tree where the path doesn't resolve, or an unrelated tree, has to reuse nothing rather than fail. A list child repeated in the new text and equal to an old child should get a copy, not a second move.

The test should build a document of a few thousand screens, each with many slices, well above `kLargeTextBytes`. It should then read it against the old tree for these cases: identical, one screen inserted, removed, appended, changed, duplicated, root attributes changed, an unrelated old tree, and one-pass text. For each it checks the expected `reused()` count, that the old tree equals its copy before `take`, and that the result equals a plain `read`. Malformed or unusual texts must produce what `parse_xml_string` produces.